The dialog for the ground-air (Erdluft) data addresses its controls with bare numeric IDs: 1402–1405 for the fields and 1828–1832 for the labels. Nothing ties these numbers to the dialog template the controls come from. A renumbered or mistyped ID would fail silently. Each ID should be checked against its template, as the other dialogs are being converted to do.

Right now CDlgErdluftDaten keeps four file-local constants, kIdLaenge, kIdDurchmesser, kIdTiefe and kIdBypass, with the literal values 1402 to 1404 and 1405. In onInitDialog, when the data are complete (vollstaendig), it passes the literals 1828 to 1832 to setControlTexts, paired with string IDs 4613 to 4617. If any of these numbers drifts from the template, the control lookup or the label text probably just misses without any error. The same pattern is being cleaned up in the project, Bodenart, Klima, Orbenta and WQ-test dialogs. Each of those now takes its IDs from a per-template header under ui_ids.

I'll include the header for template 185 and define every constant from vorlage185::idNNNN. I'll also replace the literals in setControlTexts with those names. The numeric values and the string IDs stay exactly as they are, so behaviour shouldn't change. A mistyped or missing ID then fails at compile time. I still need to confirm that 185 is the right template for this dialog and that the header declares all nine IDs. A test should check that every referenced control resolves and gets its text when the data are complete.